When the proxy answers a client, the response header and the body go out in separate writes. A small response that could fit in one packet therefore costs two system calls. It can also reach the client as two packets, and small-packet delays may then slow it down. The header and the first part of the body should leave together in one write, and a header with no body should still go out. Output must stay in order for sockets under a rate limit.

Today http_stream and http_buffered call header_send for the client side, and that writes the header at once. The body then goes through its own Write. Socket::Write only tries send_direct when the queue is empty. Any pending bytes are pushed separately first, so the header and body never share a system call. I want a way to queue bytes without sending them: Hold, which appends to the write buffer and fires the written callback. Write would then send queue and caller bytes together with sendmsg over two iovecs. That gathered send only works on a plain socket whose throttle allows the whole total. With TLS active, a clamped allowance, or ENOTSOCK, it returns -2 and Write falls back to the old queue path, which keeps the order.

A partial send needs care. If it covers only part of the queue, I memmove the rest down. If it goes past the queue, I clear the queue, count the overflow as direct, and send_direct the remainder. In the HTTP layer, the header is built into a Filebuf and held, and a flush afterwards covers responses with no body. The test uses a SOCK_SEQPACKET pair, so the first read must return header plus body as one 12-byte packet. A held header alone goes out on Flush, and bytes_out must add up. A rate-limited TCP socket must still deliver the header and then 3000 body bytes in order.